When the sectioned profile reader handles a threshold column, it reads and cuts the column's value before it knows whether the column matters. A column that names no known exception, or whose kind is neither W nor C, still has its value read, and then the line is dropped. The value should be looked at only for a column that names a known exception and has a threshold kind. For every other column the value part of the line should be left alone. Other code that splits a column line must still get the same name, kind and value as it does today.

Today `readThresholdColumn` calls `splitColumnLine`, which does all the work in one pass. It tokenizes the line after its first character up to `kColumnEnd`, cuts that token to `kColumnCapacity`, and takes the exception name as every character but the last and the kind as the last character. Then it always reads the next token up to `kValueEnd` and cuts it to `kValueCapacity`. Only after that does the reader look up the name with `findFirst`, count the column as unhandled if there is no match, and return early for a kind that is not W or C. So a value is read and cut for columns the reader throws away. If `Tokenizer::next` or `cutToCapacity` do any work or reporting beyond returning a view, that work also happens for lines that are never used. That still needs a look.

I plan to split `splitColumnLine` into two helpers. The first reads the column token and hands back the `Tokenizer` at the point where it stopped. The second reads the value from that tokenizer. `readThresholdColumn` then runs the first helper, does the lookup and the kind check, and runs the second only for a known exception with a threshold kind. I prefer this to copying the tokenizing code into the reader, because then the column and value rules live in one place and `splitColumnLine` can just call both helpers. That way its other callers keep the same results.

On edge cases: an empty line gives back a tokenizer over an empty view and an empty column, so the reader still returns early. A line with no column token also leaves the column empty. The new `splitColumnLine` only reads the value when the column is not empty. That matches the old early return for a missing token. The one difference is a column token that is present but empty, where the old code went on to the value. I want to check that nothing depends on that case.

Tests should cover these cases. A column naming an unknown exception is counted as unhandled, and its value is not read. A known exception with a kind other than W or C holds nothing. A W or C column with a value is held under the right name and kind, and one without a value is skipped. `splitColumnLine` gives the same column, name, kind and value as before for ordinary lines, for lines with no value, and for empty lines.